Deflating a member in the ZIP writer is single-threaded today. Files up to a size limit are compressed as one buffer, and larger files are streamed through a slower path, so big inputs compress on one core even when the machine has more. I want large files deflated across several cores. Memory use must still stay bounded whatever the file size, and the output must remain an ordinary deflate member that any reader accepts. Small files should not lose ratio because of this.

Right now the writer keeps a single libdeflate compressor (compressor_, rebuilt when compressorLevel_ changes). deflateWhole uses it for files up to Limits::wholeFileLimit (32 MiB) and maps level 9 to 10 through bufferLevel. Anything larger goes to deflateStream, which runs zlib's raw deflate in kChunk steps. Both paths run on one thread, and the whole-buffer path holds the entire file in memory. That is why the size split exists at all.

My plan is to replace both paths with a single deflateFile. It reads up to pieceSize × threads bytes at a time and hands the batch to a PieceCompressor, which compresses the pieces in parallel. The resulting fragments are collected in fragments_ and concatenated into one deflate stream. Memory stays bounded by the batch size, not by the file size, so wholeFileLimit goes away. In Limits it is replaced by pieceSize, default 8 MiB, and threads, which is hardware_concurrency clamped to between 1 and 4. A clamp matters here because hardware_concurrency can return 0. Each piece starts without history, so I add kMinPiece (1 MiB): below that size a piece doesn't get a thread of its own, and small files keep their ratio. I keep the stored out-parameter and add a streamed one, so callers can tell when compression didn't help and when data was already written before the outcome was known. The PieceCompressor is rebuilt when the level changes, and I report kErrNoMemory if it ends up with zero threads. The header no longer needs the forward declaration of libdeflate_compressor, and the libdeflate and zlib includes come out of the implementation. The destructor becomes defaulted. I still need to check the build files and anything else that referenced wholeFileLimit.

Tests should check several things. A file that spans several pieces and batches must round-trip through a standard inflater. The CRC must match the original data. Empty files, and sizes exactly at a piece or batch boundary, must work. A short read mid-file must still be reported as it is today. Setting threads to 1 and using a tiny pieceSize should exercise the multi-piece path on small data.